When MVA runs with a /TPATTERN request on a small workspace, there is no guarantee about what happens once memory runs out around the tabulated-patterns table. A run could end with result zero and no message, and the table would simply be missing. The user would then believe the output is complete. What is wanted: at every workspace size, from one that barely holds the data up to one large enough for the table, the run either shows the table or fails with a memory message of severity 3 and a non-zero result. This includes sizes where the table's own work arrays run short.

Table 18, the tabulated patterns, needs workspace for the data and then more for its own arrays of patterns. At small sizes the run can fail at several points. Some fail in the general allocation, which reports a key containing "MEMORY" or "DATA_ SET WORKSPACE TO ^1". Others fail inside the table's own work arrays, where the host's "HOST_ NOT ENOUGH MEMORY ^1 ^2" is expected. The risk is a path that gives up on the table quietly and still returns zero. Spot-checking one or two sizes would not catch that, because each allocation point fails only within its own narrow band of sizes.

So I want a sweep rather than hand-picked sizes. The data is R's nhanes from mice, 25 cases of age, bmi, hyp and chl with several missing-data patterns, written inline as CSV. The command is "MVA age bmi hyp chl /NOUNIVARIATE /TPATTERN.". I step the workspace one cell at a time, eight bytes per cell, starting at 64 cells. The loop stops at the first size where table 18 appears, and that run must return 0. Every size before it must give a non-zero result and at least one message. The last message must be a memory message with severity 3. An assert stops the loop at 1<<16 cells, so a table that never appears fails clearly instead of looping forever.

I also collect the keys of those last messages in a set. At the end I require that the host's "HOST_ NOT ENOUGH MEMORY ^1 ^2" appeared at least once. That proves the sweep actually reached the table's own arrays and did not stop only at the earlier data allocation. The test needs `<set>`. The loop relies on the harness's run_shown accepting a workspace size in TestData, and on Shown exposing table(), messages() and result. Whether every failure path in the table code now propagates an error still needs checking in that code. This test will tell me if any size slips through.